Today an ODBC failure reaches the user only in the driver's English, with nothing in Slovak saying what failed. This covers a refused connection, a wrong password, a driver that will not load and a missing table. We also add BoolsAsChar=0 to every connection string, which overrides a data source that chose BoolsAsChar=1. Worst, a connection given up after a server freeze is never ended. Its session stays idle in a transaction, holding its lock on the table. Its thread and handles stay until the program exits. A given-up write should also say its outcome is unknown. Each of these needs fixing and pinning down against a real PostgreSQL.

Today a statement failure throws a DataError carrying the driver's diagnostics alone, so the user sees English text with no Slovak lead saying what went wrong. The connection string also gets BoolsAsChar=0 added whether or not a data source or the string itself already chose. The given-up path is the most costly. When runBounded gives up a job, the job makes no further call and frees no handle. The Statement destructor frees its handle only if calls.settle() succeeds. The header says those handles are leaked on purpose because the driver may still be inside a call. So the server keeps the session open in its transaction, and the process keeps a thread and descriptors per freeze.

The leak exists because the driver may still hold the call, so freeing the handles under it would crash. That danger lasts only until the driver returns. I will keep the rule that the caller never touches the job again. Once the driver returns, though, the job frees its statements after any cancel has left the driver. It then runs a whenGivenUp step that the provider supplies. That step rolls back, disconnects and frees the connection's handles, and nobody waits for it. Each call fails harmlessly where there is nothing left to end. The alternative is to force a disconnect from the caller's side while the driver is stuck, which is exactly the crash the old comment warns about. ServerSilent also starts to carry the total seconds, so the text can state the whole wait including the grace.

For the error texts, each failure wraps the driver's words after a Slovak lead from the UI texts. Statement failures go through statementFailedText and connection-level failures through requestFailedText. For booleans, BoolsAsChar=0 goes in only when the string names neither a DSN nor the keyword, in any case and in its short form B9.

The tests have to reach a real cluster, so PostgresCluster needs a rows() query that returns trimmed unaligned output. exec and rows will share a psql helper. With that I can count, among sessions other than the asking one, those idle in a transaction, locks on kniha, and client backends, and expect "0 0 0". The count can take a moment to settle after the driver returns, so I poll it with a small within() helper rather than sleeping a fixed time.

The failure test runs every driver in kDrivers against four cases. They are a port that refuses, a bad password, an unknown driver name, and a missing table. In each case the error must start with the message text plus the "Správa ovládača databázy:" line, and what follows must contain the driver's own words. The boolean test writes its own DSNs into the ODBCINI file: one with bits, one with text, and one that leaves the driver's default. It then checks which rendering each connection string yields.

For the freezes, I warm both drivers first so the resources they keep per process count in the baseline. Then I record thread and descriptor counts from /proc/self and run eight statements, reads and writes, through a HoldingProxy with CommandTimeout 1. Each must give the exact text: 650 for reads and 651 for writes, with "5" filled in. Each freeze must be released by the proxy and leave the server clean. At the end the thread and descriptor counts must return to the baseline. A separate report-level test with CommandTimeout 5 expects message 650 with "9" in the report text. It checks that the report did not wait out the proxy's hold and that the session ends once the hold is released.